Several master-list form sources each define a file-local helper with the same name, listDesc(), inside an anonymous namespace. When sources are compiled together in one translation unit, probably through a unity or jumbo build, these helpers collide and the build fails. Each form's helper needs a name that is unique to it, and the forms must behave exactly as before.

The families form builds its MasterListDesc, with the caption "Famílias", in an anonymous-namespace function called listDesc(), and passes the result to TMasterList together with the main connection and CodeTables::familias(). Iva, cores, tamanhos, unidades, subfamílias and other forms use the identical pattern and the identical name. An anonymous namespace only isolates names per translation unit. Once several of these files are merged into one unit, the definitions become redefinitions. Other generic helpers such as amount, heading and mainDb have the same problem.

I could wrap each helper in its own named namespace, or keep these files out of the merged build. Giving each helper a descriptive name is the smallest change and is self-documenting, so I rename this one to familiesListDesc() and update the single call in the Tfamilias constructor. The body and the constructor arguments stay the same. The real check is that a merged build compiles cleanly and that the families list still shows its caption and columns as before.